Two gaps in the extended controls. First, the advanced memo paints its frame while the program has turned drawing off, for example while a batch of lines is added between BeginUpdate and EndUpdate. Once drawing is back on, the flat border and scroll bars should look as they did before the batch. Second, there is no advanced list box to match the memo. Wanted is a TExAdvancedListBox with these features: flat and sided borders; background bitmaps or an image form; transparency; configurable selection colour, font, inversion and transparency; XP themes; sideways scrolling to the widest item; and a hint that shows the whole text of a clipped item.

The memo's class currently tracks its image form link, border sides, dialog-key handling, the theme switch and the theme handle, but nothing about whether drawing is on. Its WMNCPaint goes straight to painting a themed frame or the flat border whenever the window asks. Lines()->BeginUpdate turns drawing off, so the frame is probably painted against a client area that is not being updated. Afterwards it may not come back flat. The fix in the memo's source is to watch WM_SETREDRAW in Dispatch, remember whether drawing is off, and return early from WMNCPaint while it is. The window still owes the frame a paint and asks again once drawing is back on. That needs a member in the class declaration, so I add FRedrawOff next to the other memo state, starting false.

I prefer this to forcing a frame repaint after EndUpdate. The memo cannot see the end of an update except through the same message, and letting Windows keep the frame invalid means no extra repaint code. The memo test should add lines between BeginUpdate and EndUpdate after the mouse has left. It should then check that the scroll-bar edge and the outer border pixels still show the flat colours.

The bigger part is declaring TExAdvancedListBox as a TListBox descendant that mirrors the memo's shape. It has the same border types, BorderSides, ImageForm with a change link, Background and UseBackground, Transparent, Flat and FlatFocusedScrollBars, and UseXPThemes with the FTheme handle and the virtual Create/FreeThemeHandle pair. List-specific settings come on top: SelectedColor and SelectedFont, InvertSelection, TransparentSelection, HorizontalScroll with a tracked FMaxItemWidth, and ShowLineHint. SetStyle is overridden, probably so the owner-drawn path stays in force whenever a selection look or background needs it. The list box gets its own FRedrawOff for the same reason as the memo, because AddItem loops with drawing off are the usual way to fill it.

Line hints need their own window rather than the application hint. They are armed per item, shown after a pause by a TTimer and withdrawn on scrolling or mouse moves. I hold the timer and window in unique_ptrs, keep the armed item in FLineHintItem, and subclass the hint window through FSavedHintWndProc and HintWndProc so it can react to what happens to it. CreateHintWindow is virtual and returns a THintWindow, with TListBoxHintWindow as a thin subclass, so descendants can swap the look. HintWindow.h has to be included for that, and TTimer is only forward-declared. LineHintItem, LineHintWindow, MouseOver and MaxItemWidth are exposed read-only so the behaviour can be checked from outside.

Edge cases to respect follow. HintItemAt maps a client Y to an item, but a point on an item's first row counts for the item above, and it answers -1 when there is none. That rule has to match what the ordinary item hint uses, or the two hints disagree at item edges. The sideways extent must grow and shrink as items come and go, which ResetHorizontalExtent and GetItemWidth serve. It has to stay workable with a hundred thousand items. Handlers that free the list box from inside a message must not leave the line-hint timer or window pointing at a dead control.

The new test fixture should pin all of this down by reading pixels back. It should check selected and unselected rows under each selection mode, and the flat border and scroll bars as the mouse enters and leaves. It should ask CMHintShow-style questions at item boundaries through HintItemAt, and cover line hints appearing, hiding when another hint shows, and vanishing on scroll. Further cases are the extent after adds, deletes and a very large fill, backgrounds, non-ASCII typing, and a handler that frees the list box mid-event.